In the "AI connections" settings section, assistive technology does not work properly. If a screen reader or voice control flips the agent access switch through its toggle action, the box shows the new tick but the setting is never stored, so the buttons and the saved value no longer match what the user did. The agent picker is announced by its current choice and not by what it picks. The connection error text also uses one fixed red that ignores light and dark appearance. The switch should store access however it is flipped, the picker should be labelled "Agent", and the error should use the system red for each appearance.

At present the section listens to QCheckBox::clicked on access_ and re-emits that as accessClicked. This works as long as refresh() can call setChecked(enabled_) without setting off a write, because clicked only fires on user input. The trouble is that an assistive client's toggle action flips the check state without sending clicked. The box changes, nothing reaches the control, and the stored value and the action buttons drift apart from what is shown. The error label is painted with a file-local errorRed constant, so it has the same colour under every appearance.

I'm moving to QCheckBox::toggled, which fires for a mouse click, a key press and an accessible toggle alike, and renaming the signal to accessToggled so the name says what it now means. The catch is that toggled also fires when refresh() sets the stored value. Without a guard, every refresh that changes the tick would write back to the control, and it could loop through the settings view's render(). So refresh() wraps its setChecked call in a QSignalBlocker, and the blocker's scope ends before the rest of the refresh runs. The update and shortcut views follow the same pattern, and QuilloryAgentSettingsView has to connect to the new signal name.

For the picker, on this desktop a combo box's accessible name comes out as its current choice, so setting an accessible name on it does not give it a label. What names it instead is a QLabel that it is the buddy of. I'm adding a hidden label that carries picker_'s accessible name, parented to the picker's parent widget and never shown. The colour change swaps the constant for SystemColours::red resolved against this, inside applyColours(), so it updates with the appearance.

Tests should toggle access through the accessible interface in both directions. Each time they should check the control's enabled state, the stored default, the checked state the node reports, and whether open-agent is enabled. They should confirm the picker has the ComboBox role and the label "Agent". The error label's colour should be checked under Light and Dark against the expected system reds, and the old hard-coded 0xd7 check comes out.